The string that names a dialog, "Package|Name" followed by its arguments, goes by "specification" in the dialog runner, in its declaration and in the test helper. The same string is called an address in other places. The two names for one idea make the code harder to read and to search. I want one term used throughout: call it the address wherever this string is parsed, passed or built. That covers the parser, the modal dialog entry point and its declaration, the GetField helper, and the test fixture. Behaviour must not change.

At present `parseSpecification` takes a string_view named `spec`. It splits it at the first '|' into a package and a name, and then reads the arguments after the first blank. It returns false when there is no bar. `_diaDoDialog` takes a `const char* specification`. It returns -1 when that pointer is null or fails to parse, and it prints "VelmoraII: no dialog \"%s\"" with the raw string when the package or dialog can't be found. `diaGetField` builds a local `specification` of the form "BRMRes|GetField <tag> ..." with quoted title, prompt, check and default, and passes it on. The declaration's comment already describes the string only as "Package|Name args". I plan to leave that comment as it is.

This is a naming change only. I rename the parser to `parseAddress` and its parameter to `address`. I also rename the `_diaDoDialog` parameter in both the definition and the declaration, the local in `diaGetField`, and the `run` helper's parameter in the test fixture. I use the same word everywhere, so there is no half-and-half state. I considered renaming the entry point or its return codes and decided against it. Callers depend on `_diaDoDialog` by name, and the goal is vocabulary, not interface. Parameter names don't affect callers, so the declaration change is cosmetic but keeps grep results consistent. `parseSpecification` looks like a file-local helper. I still need to search the project for any other callers of it or any other uses of "specification" before I drop the old name. If I find any, they need the same rename.

Nothing in the parsing logic moves: the null check, the bar lookup, the blank split and the error message all stay identical. The existing tests that call `run` should pass unchanged. I would keep at least one case that confirms a string without '|' still yields -1, and one that confirms an unknown dialog still yields -1.